Building the link tables for a large file needs far more memory at its peak than it should. Each stretch's noted individual lines stay alive until every stretch has been filled, and the nodes each filler builds stay alive until the end. Both should be freed as soon as they are no longer needed.

Today fillLinks is const. Every stretch's filler walks the indLinks of all stretches to collect FAMC children for its own families, then walks its own stretch's indLinks again for the people. Nothing is freed until buildLinks clears all noted lines after onStretches returns. I can't drop a stretch's indLinks after its own filler finishes, because other threads may still be reading it. So I'll pass a vector of atomic counters, one per stretch, each starting at the stretch count plus one. That is one read by every filler plus the owner's second read. After each read the filler decrements the counter, and whoever takes it from 1 to 0 clears the lines. Because fillLinks now changes the stretches, it can no longer be const.

A stopped run returns early, so some counts never reach zero. That is fine, because buildLinks still clears everything afterwards. On the node side, WLinkNodes moves to separately mapped blocks that Place hands back as it copies them. That is why Place now takes a non-const argument. Tests should confirm the link tables come out unchanged, and that stopping partway through neither crashes nor leaks.